In the section-grid layout, the load unit labels (Kg/m2 or kN/m2) sit near the right edge beside the storey heights, so they read as the heights' unit. They should sit over the load column headings. The heights column needs its own metres caption so each column's unit is clear.

Today Seccion places both lbST and lbSI of pair 2 at L - 600, just below and to the right of the heading row (top_cab + 100). That corner belongs to the storey heights. The loads' unit therefore appears over the wrong column, and the heights have no unit of their own. I will move the two load unit labels to the first load column, columnas[0]. I will put them directly above the heading row by subtracting the label's own height from top_cab. I use lbSI's height because both labels share the same size. A fixed offset would not track the label's actual height.

The old spot goes to a new heights caption, LbAltM, which the data window has to create with caption "h (m)". I guard it with f.Existe so that a form without that label still lays out correctly. A test should check that the unit labels' Left equals columnas[0] and that their bottom meets top_cab. It should also check that LbAltM sits at L - 600 when it exists.